The per-atom neighbour rules in the structural key code are hard to read and check. The same neighbour tests, such as "carbon over a double bond", "CH3 neighbour", "CH2 neighbour" and "Q with an H", are written out again as inline lambdas at several keys. Keys 26 and 114, and the adjacency check, each use their own hand-written loop over the neighbour list instead of the shared helpers. I want each test defined once and every key written as a short one-line condition. The fingerprint bits and counters must come out exactly the same.

Right now `neighbourKeys` builds each key from `anyNb` and `countNb` over small lambdas that take an `Nb`: the atom, the bond and the neighbour index. Many of those lambdas are written more than once. "Carbon over a double bond" appears in keys 21, 45, 78 and 154. "Q with at least one H" appears in keys 68 and 69. "C with at least 2 H" appears in keys 86 and 147. "C with exactly 3 H" appears in keys 74 and 93. Key 63 writes "O over a double bond" inline. Key 26, key 114 and `adjacent` go further and walk `mAtoms.beginNb`/`endNb` by hand. They fetch the atom and bond themselves, which is the very work the helpers are there to hide.

These copies are a maintenance risk. If one "CH2" test is edited, a second place that should agree with it can drift quietly. The hand-written loops also make the conditions for keys 26 and 114 harder to compare against the key definitions. So I'll add named predicates next to the existing `dbl`, `cWithOrder` and `oWithOrder`: `cDbl`, `oDbl`, `ch3`, `ch2`, `qWithH`, and `ringDoubleC` for the key-26 bond test. The keys will use these names.

Key 114 adds up a number over the neighbours rather than counting matches, so `countNb` does not fit. I'll add a `sumNb` template that passes each `Nb` to a value function and adds up the results. Then I'll rewrite `countNb` on top of it, using a lambda that returns 1u or 0u, so there is one loop body, not two. Key 114 becomes `nb.H == 3 && sumNb(...) >= 2`, where the value is a C neighbour's `nb.H` and zero otherwise. `adjacent` becomes an `anyNb` that compares `n.index` with `y`; `Nb` already carries `n->atom` as its index, so the test is the same. The class declaration needs the new `sumNb` template next to `anyNb` and `countNb`.

Key 26 needs care. The old loop used an if/else-if: a ring, non-aromatic, order-2 bond to a C counted toward `d`, and only the other neighbours could count toward `r` as heavy ring neighbours. Two separate counts would double-count, because a ring C over a double bond is also heavy and in a ring. So the `r` predicate must exclude `ringDoubleC` explicitly. That costs a second pass over the neighbours, which is fine for lists this short. For key 114, the `&&` still skips the sum when `nb.H != 3`, just as the old `if` did.

There is one real difference. The old code skipped key 26 when `has(26)` was already true, and skipped key 114 when `has(114)` was. I'm dropping those guards, so both conditions are now evaluated for every matching atom. That only matters if `key()` can clear a bit that is already set. I still need to confirm in `key()` that it only sets bits; if it does, the result is identical. There is also a typing point: `sumNb` returns `unsigned`, and the 114 lambda mixes `nb.H` with `0u` in a ternary. That is harmless as long as `nb.H` is a small non-negative integer, which I should check.

For tests, I want whole fingerprints and the `mCount` counters (`ch2ch2Pairs`, `qqPairs`, `oMultipleBonds`) to match the current output on a varied set of molecules. Beyond that, I want targeted cases. One is a ring carbon with one ring C=C and two other heavy ring neighbours, which should set key 26. Another is one where the double-bonded ring C must not also be counted in `r`. A methyl next to carbons whose H counts add up to 1, and another where they add up to 2, should pin key 114 at its `>= 2` boundary. Finally, an atom pair on either side of the adjacency check will cover `adjacent`.